When a salary month is saved, nothing tells the user that an employee's fixed pay changed two months before and that, with this third month paid, the standard monthly remuneration may now need a revision (月額変更届). Users find these cases only when they happen to open the print list. After saving a salary month, the program should name each employee now due, with the month the revision takes effect, and stay quiet otherwise.

Today savePeriod saves, shows the saved notice and calls noticeInsuranceAges, and that is the end of it. The revision list already exists for printing. I call calc::revisionsOfYear with the year's view, the calendar year, the health grade table and the fixed-pay flags, so the notice agrees with the printed 月額変更届. For each line, the third month is the change month plus two. I report the line only when that third month is paid in the period just saved, using calc::periodPaidIn. Comparing against the period's own number would break wherever pay is made in the following month. A third month past 12 is skipped. Period 0, bonus periods and a missing grade table return early with no message. The list windows already explain a missing table when they are opened, so the save stays quiet about it.

The test has to fix both ends. It raises one employee's base pay in April and May and rewrites those saved blocks, then raises June's pay and saves June. The message should start with the fixed-pay notice and end with 鈴木　美咲　2026年7月から. After that it opens July, saves, and checks that no new message begins with 固定的賃金, because that third month has already passed.